A timed-out block answer can still arrive late and be taken as the answer to the next request, which shifts every later block of the downloaded archive image by one. A late answer of the right length passes the 32-byte check, so that check does not catch it. The download needs to stay aligned after a timeout. A failed or vanished port also needs to end the run at once rather than counting retries up to the limit.

The download asks for each 32-byte block and retries on failure, aborting at the 21st failure of one kind. The only guard against misalignment is rejecting payloads that are not exactly 32 bytes. That fails once an answer times out but still arrives. The next request reads that stale 32-byte answer as its own, and every later block is off by one. Waiting for the line to go quiet cannot rule this out on every line. Instead I rely on the controller answering in order. After a timed-out block I re-read its first bytes with a request of another length, skipping answers of other lengths, until that answer comes. Once it is in, nothing earlier can still arrive. Each check uses a length different from the block's own and from earlier checks.

If the check bytes differ, the block is requested again. A failed check counts as a tx or rx failure like any other. PortFailed ends the run immediately as TxError or RxError, and counting moves into shared helpers. Tests should cover these cases:
- A late answer is not accepted as the next block.
- A mismatching check re-requests the block.
- PortFailed aborts immediately.
- A fault-free run sends exactly 8,448 block requests and no extra checks.